Today the client window hands incoming calls to a handler that only logs lines that nobody answers. It offers no answering machine. Callers cannot leave a voice message, a voice call that turns out to be a fax cannot be taken as a fax, and the frame has no way to report the machine's progress in its status bar. We want the window to answer lines itself, record messages, take faxes that arrive on a voice link, and shut all of this down cleanly when CAPI is turned off or the window closes.

The header now holds an UnansweredLines instance, and handler_ points at it. CallDecision is built over handler_, so every line that reaches the decision goes to something that only writes to the CAPI log. The window has no object that owns answering. It has no message for the case where the CAPI worker ends a voice link that should carry a fax. FrameHooks has callbacks for the tray, the play button, line state and popups, but nothing that sets status text.

I'll forward-declare an AnsweringMachine and a WindowAnsweringPorts adapter, and hold both as unique_ptr members. The ports go in before the machine because the machine is built over them. WindowAnsweringPorts gets friend access, like WindowCallPorts, so it can reach private window state without a wider public API. handler_ will point at the answering machine. I keep unanswered_ as a member. Whether the machine uses it for lines it declines is something I still need to check. The fax switch comes from the CAPI worker thread, but the line belongs to the window thread. So the registered handler sends WM_CAPI_SWITCH_TO_FAX, which is dispatched to a new EvSwitchToFax, and the worker waits for it. A setStatusText hook on FrameHooks lets the machine's progress reach the frame's status bar.

The edge cases are teardown and CAPI toggling. The fax handler is cleared in the destructor, before cleanupWindow. closeAll runs after capi_->disable() both in cleanupWindow and in CmCapiOnOff. Tests should check three things: a disable with an active answering line closes it, a destroyed window no longer receives switch-to-fax sends, and link-up, clear and data-count events reach the machine for the right line.